The helper that caps how large a file the test process may write sits privately inside the palette-file tests. Other tests need the same way to make a disk write fail partway, for example tests of the save-to-temporary-then-rename logic. So the guard should be shared by all test files.

Today FileSizeLimit is defined inside the palette-file test source, just before AFailedSaveReportsAndLeavesTheOldFile. It reads the current RLIMIT_FSIZE and lowers only the soft limit to the given byte count. It sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of ending the process. ok() reports whether setrlimit succeeded, and the destructor puts back both the old limit and the old handler. SafeFileWriter is being split out of the general file helpers into its own source, and its failure paths probably want the same trick. Copying the class would leave two versions to keep in step, so I am moving it unchanged into the shared test header, inside zentil::test.

The header then needs sys/resource.h and csignal. The palette test drops those two includes and uses test::FileSizeLimit. Its own use is otherwise unchanged: it asserts ok() and expects the save under a 4096-byte cap to fail, leaving the old file. I still need to check whether the palette test includes anything else from those headers. The guard changes process-wide state, so each test must keep it tightly scoped.